Showing a page of search results reads each hit's file record and its variant one hit at a time. Every hit costs its own database round trips, so a large result list fills slowly. The rows of one page can also come from different moments if the catalog changes while the page loads. We want a page of hits read in a single pass, giving the same records and variants as the per-hit read. Hits whose file has since been removed should simply be left out.

Today CatalogDbObj::FetchRow takes a query result and one index. It looks up the file and the sound row for that hit, copies them into a SoundFileObj and a SoundVariantObj, and sets the score. A view that wants a range calls it over and over, and each call is its own trip to the database. I want a range method that takes first and count and clamps them to the result. It builds the (fileId, sampleRate) keys for the hits in range and hands them to DB_get_files_and_sounds, which reads them all in one transaction using IN-list statements. Then I copy each row into a FetchedRow that carries its original hit index and its score. I could loop over FetchRow inside the method, but that keeps the round trips and the inconsistency, so the batched DB call is the point. To do the copy, I fill the records with FromFileRow and CopyFromRow, the same conversions the single-row path relies on.

Edge cases come next. A negative first becomes 0. The sum first plus count is computed in long long so it cannot overflow before the min with result.count(). An empty range returns true with an empty output. A missing file row means the file was removed after the query, so I skip that hit. Because of this, the output can be shorter than the range, and row.index is what maps each row back to its hit. A missing sound row leaves the variant default-constructed. A DB error goes through ShowError and the method returns false. The test should compare each batched row with what FetchRow gives into fresh objects, across several random catalogs and both ownPitchOnly settings. It should also remove files and a variant between the query and the fetch.